The change journal works out which fields a change touched in two different ways. The human summary compares the items field by field. The JSON export compares encoded JSON keys. The two can disagree in membership and in order. I want one definition of "changed fields", shared by the summary, the journal JSON and the sync report JSON.

Right now TodoChange::changedFields encodes both items with TodoItemCoding and diffs the JSON objects. It sorts the keys, drops "updatedAt" and returns key strings. changeSummary ignores that and calls TodoItemFields::differing directly, so the labels come out in the order of TodoItemFields::all, while the journal's "fields" array is alphabetical. Any JSON key that isn't a TodoItemField would also only show up in the JSON. The sync report view has its own small fieldKeys helper that turns fields into a QJsonArray. I'll make changedFields return QList<TodoItemField> built on differing, and empty when before or after is missing. Then both the summary and the JSON use it.

To write the JSON I need strings. The sync report's private fieldKeys helper goes, and in its place I'll add TodoItemFields::keys(fields) next to key(). It returns a QStringList, so both journal and sync report can use QJsonArray::fromStringList. The header needs TodoItemField.h, and it no longer needs QStringList. The journal test asserting {"notes","title"} should become {title, notes}, which pins down the new order, probably TodoItemFields::all order. A test could also check that an edit touching only updatedAt yields no fields. That depends on whether differing excludes that field, which I still need to look at.